The GUI tests for the equation system repeat boilerplate that every GUI test class also carries: the application setup, starting and stopping the GUI around each test, a raw mouse press at a fixed point to open a cell, and a long block answering a modal text window. Several checks also lean on internal details, such as a save flag or a button caption, rather than on what the player sees. I want these tests short and focused on visible behaviour: solve and sweep, the system as selectable text, and the probability window. The class should share its setup with the other GUI test classes.

Today TstEquationWindows inherits from both QObject and test::RunningGui. It declares its own initTestCase, init and cleanup slots, which call setUpApplication, startGui and stopGui, and init then switches to the beginner field. Other test classes such as TstGamePlay, TstStorage and TstInfoWindows do the same in their own ways. I am moving all of them onto a RunningGui that is itself the QObject and owns that lifecycle. Each class then overrides only an afterStart hook for its own preparation. Here afterStart triggers "Anfänger". The class derives from test::RunningGui alone, and the private slots keep only real tests.

Cells are opened with QTest::mousePress on view().cell(40) at QPoint(8, 8). TstGamePlay wraps the same press, followed by a matching mouseRelease, in its own press helper. I replace both with the shared test::press(view(), 40), so the way a press is simulated lives in one place. In the probability test, the check after the press reads form().save_mine.enabled, which is an indirect, internal sign that the click got through. On the 9×9 beginner field, cell 40 is column 5, row 5, so form().visible(5, 5) says directly that the cell opened. That matches the comment "a click on a cell goes through" better.

The modal answer in theSystemIsShownAsSelectableText mixes general checks with checks specific to this test. I pull the general part into a small static helper, modalText, which takes the function that opens the window. It checks that a TextWindowView appears, that its text is read-only and selectable by mouse, records the title and plain text, and clicks OK. The test then compares the title "Gleichungssystem" and the start of the linsolve text. I return a QStringList and read it with value(0) and value(1) rather than indexing. If the modal never shows, or a QVERIFY inside the callback returns early, the list is short and the comparison fails cleanly instead of crashing. I drop the "Schliessen" caption check and the closing "\n} )\n" check. The first pins down a label, not behaviour. The opening of the system already shows that the text is there.

The solve test walks x in 2, 4, 6, 8 and checks both the tag and the light green colour of each. I narrow it to one free cell, Command1[1], turning 0x00C0FFC0, and the mine Command1[0] turning 0x00C0C0FF. Then it confirms that the probability action is disabled and that klickGreen ends the game. One cell of each kind shows that the solver's decisions reach the buttons. The full pattern is the solver's business, not this window's.

The notice test built a KeineLoesung by hand, filled in kNotUniqueMessage and counted eight lines. It is the only user of the gravlin/equations/windows.h include, so both go, and the header comment no longer mentions the notice. Before removing it I still need to check where that message's layout is covered. It should be tested wherever the notice is actually raised, not by constructing the window directly in this file.

What has to change alongside: RunningGui must gain the slots and the afterStart hook, and test::press and answerNextModal must live in the shared support header. The other GUI test classes must be moved onto the new base in the same step, or their duplicate slots would clash. Afterwards every remaining test here should still pass unchanged in intent. The solver colours a free cell and a mine. The system window is read-only, selectable and starts with linsolve. The probability window stays open beside a usable main window and closes with a new game.